When a GIF is optimized with palette removal or palette shrinking turned on, the result can come out larger than the file we started from. Frames that still carry their original compressed data lose it once the palette stage remaps them, so they get recompressed, and for some files that costs more than the palette change saves. Users choose optimization to make files smaller, so this is a regression from their point of view. The wanted outcome: if the palette stage would make the whole written file larger than leaving the frames' own data alone, the optimizer does not apply it and goes on from the earlier state.

Right now Optimize runs OptimizePaletteStage unconditionally when kRemoveLocalPalettes or kShrinkPalettes is set, and whatever it produces is passed on to the frame stage. The stage remaps pixels and palettes. That probably invalidates the kept file data on those frames, so the writer compresses them again. Nothing checks whether the result is actually smaller. That missing check is the cause. The palette stage judges its own gain by palette size, not by the bytes that end up on disk.

My plan is to snapshot the animation with CopyAnimation before the stage, but only when some frame still has valid kept data, which I count with ValidKeptData. If nothing is kept, no data can be lost and there is nothing to compare. After the stage I compare only when it returned Done, reported a change, and the count of valid kept frames actually dropped. To compare I write both versions into a CountingSink through WriteGif with a silent progress reporter. If the old version is the same size or smaller, I move the snapshot back into the animation and clear the stage's changed flag. That way `changed` stays accurate, and the frame stage works on the restored animation. A failed write counts as INT64_MAX. If the stage's write fails, the snapshot's size is always less than or equal, so we revert. If the snapshot's write fails, we keep the stage's result unless its write also failed. I considered making the palette stage itself cost-aware. Measuring the whole file outside it is simpler and captures LZW effects that are hard to predict per frame. If the copy throws bad_alloc, the stage's result simply stands.

Tests should cover three cases. A file whose palette-stage output writes larger ends up byte-identical to the original, with changed false. A file where the stage helps keeps the stage's result. Stopped or Error results are passed through without reverting.